The frequency trim window is laid out for the design's short title bar. On desktops whose title bar is taller, the window keeps its designed outer height, so the client area shrinks and the lower controls, above all the Finish button, crowd against or past the bottom edge. The controls are also scaled in a different way from the window's size, so a larger font makes this worse. The trim window should keep all its controls inside the window on such desktops and at larger fonts, with the same twips-to-pixel conversion the other dialogs use.

Right now FreqTrim keeps its layout as twips constants and turns them into pixels in two different ways. The outer size passed to OuterSize goes through designedPx, which is a plain divide by 15 with rounding. The child geometry goes through px, which takes that same value and runs it through FontScale::Scaled. So the window is sized for the designed font while its contents grow with the font in use. Each control is placed directly with setGeometry, and OuterSize has no part in where they go.

The symptom has two causes. The designed outer height of 2760 twips includes a title bar of the design's height. A desktop with a taller bar takes that space from the client area, and the bottom row, Finish ending at 1860 + 375 twips, has no margin left. On top of that, the font scaling pushes the children down while the window stays the same size. Bumping WindowHeight would change the window's designed outer size, which other dialogs treat as fixed, so I would rather keep it and raise the controls. I will move BarTop, LabelTop, NoteTop and FinishTop up so the gaps between rows shrink and there is slack at the bottom. Finish then ends at 2025 twips instead of 2235. I will note why in the comment above the constants.

For the scaling mismatch, I want one path. The sibling dialogs are moving to a shared twips conversion and to placing children through OuterSize::Place, so the window and its contents are probably kept in step there. FreqTrim should do the same. That means Twips::ToPixels for the QSize given to the OuterSize constructor and SetDesigned, and Place with a converted QRectF for each of TrimBar, TrimLabel, Label1 and Finish. Once nothing here calls FontScale any more, the local designedPx and px helpers and the FontScale include can go. Keeping the helpers and only retuning the numbers would leave the two scalings pulling apart.

The centred controls need care. TrimLabel and Finish are centred on outerWidth_ / 2.0, which can be a half twip. Passing a QRectF keeps the fraction until the single conversion, instead of rounding the left edge and the width separately as the old px calls did. I will compute the middle once. The bar's width depends on the step count, so SetDisplay has to place all four controls again each time it runs. The construction-time outer size, with its 4100-twip bar, is only a starting point until SetDisplay calls SetDesigned with the real outerWidth_. The horizontal centring on the screen still reads outer_->Outer().width(), so it follows the designed width.

Other files need the same treatment. MasRemSel, AdjHL, PrintSet and WizardForm each carry their own TwipsPerPixel or FontScale arithmetic, and they should use the shared conversion too. I still need to check that Place is meant to be called again on a widget that is already placed, since SetDisplay does that whenever the range changes.

A test should open the trim window with a title bar taller than the design's and confirm that the bottom of Finish stays inside the client height. It should do the same at an enlarged font. It should also check that TrimLabel and Finish stay centred on the bar for both a narrow and a wide step count, and that the window's outer width tracks 2 * BarLeft + barWidth.